When a select runs in the SQL query window, nothing shows until every row of the result has been counted. On a large table this means a long blank wait. The first rows should show right away, and the record count should follow in the status line once it is known. Counting must not disturb the rows already read or the ones still to come. This has to hold both for a single query and for a script whose last statement is a select.

Today TSqlForm::Run builds a TSqlRunner, runs it, and only afterwards fills the grid. It writes "N record(s)" from RecordCount when RecordCountOn is true. The count happens inside the run, so it delays the first fetch. The fix I want is to let the runner skip counting during Run, mark the count as pending, and offer a separate call that counts a given result later. The form then shows the grid and the status without a count, lets events through, counts under a wait cursor, and redraws the status. I keep counting inside the runner, not in the form, because the runner already knows how to count a query result and a script's last select. A second statement keeps the open result untouched. For PostgreSQL, whose result comes through a server cursor in portions, that statement must not close the cursor; the integration test needs to cover that. Letting events through mid-run means the user may close the dialog. So the run should start from inside the dialog's own event loop rather than before exec.

The unit test should check several things, for both a plain select and an update followed by a select. After Run with the count deferred, RecordCountOn is false and the count is pending. After reading one row and counting, the count is no longer pending and has the right value. The remaining rows continue past the row already read, with no repeats, and their total matches the count. No errors should be reported.